Grouped output rows say which group an episode lands in, but they do not say which codes drove that grouping. Users reviewing or auditing results want each row, in both table and JSONL form, to carry that impact information when they ask for it, and to be unchanged when they do not. Invalid rows should still carry the column, left empty.

Today format_result_row writes the record number, the optional id, the grouping fields and the findings, then the weight columns when a weight is passed, and ends the row with a newline. There is nowhere to put per-episode impact. I will add a trailing impact pointer that defaults to nullptr, so existing callers and tests keep producing the same bytes. When the pointer is set, the impact column goes after the weights, just before the newline. format_json_row gets the same parameter and the same last position. I prefer an optional pointer to a second formatter because the weight and id columns already work this way. The layout of the column itself belongs in impact_columns.h. Callers must then size `out` for kMaxImpactColumnBytes on top of kMaxResultRowBytes, and the header comment has to say so.

Impact entries hold code text, and that text must be escaped exactly as findings are. So I am exposing put_finding_code as a thin wrapper over put_code(out, text, true) instead of copying the escaping logic. The batch code has to pass the probe through and append an empty column to invalid rows. Tests should check that rows without impact stay byte-identical, that the column sits last after the weights, that codes containing tab, semicolon or backslash come out escaped, and that invalid rows get an empty column.